The FTPS upload test insists that the report shows a switch to passive mode. That switch only happens because some libcurl builds, such as 7.88, cannot protect an active-mode data connection. The test should hold on any libcurl and still require every file to be size-checked.

Right now the TLS test expects "AUTH SSL" and "PROT P" in the server log. It also asserts report.passive and then checks that a "SIZE" command reached the server for each entry's temporary ".velmora-part" name. The passive assertion describes how one libcurl behaves, not what the uploader guarantees. A libcurl that can protect an active-mode data connection probably never falls back, so the test would fail there even though the upload is correct. The behaviour the test really guards is the old bug, where the first file's size check went to the broken first login, failed and was skipped.

I'll drop the report.passive expectation and keep the per-file SIZE loop unchanged. That loop already covers the fallback case: if the first file moves to passive mode on a fresh login, it still has to be size-checked there. I'll reword the comment so it ties the fallback to libcurl 7.88 and keeps the reason for the per-file check. I could branch on the libcurl version instead, but that makes the test fragile for no gain.